When a command that writes to the data folder finds another program already holding it, the CLI waits only a short while, then fails and says the folder is busy. Several imports started together can therefore fail for no real reason. A writer should wait as long as the holder keeps the folder, and say which program it is waiting for by name and process number. Then it should finish normally. A user who does not want to wait must be able to refuse at once with `--no-wait`, or stop with Ctrl+C, and in both cases nothing may change.

Today a CLI writer that finds the folder held reports that it is waiting, gives up after a bounded wait, and exits with status 1. The message names the holder as "（name、プロセス番号 pid）が使用中です。". The concurrency test in this file has to live with that. When imports and an open run at once, it accepts either success or status 1 with "が使用中です。", which lets a false failure through. The waiting test also pins down this give-up-and-fail behaviour. The cause is the limited wait. A second writer is rarely really blocked; it only has to wait its turn, and failing it makes the user retry by hand.

What I want instead is a writer that waits without a limit by default. While it waits it shows "データフォルダを使用中の別のプログラム（name、プロセス番号 pid）が終わるのを待っています". It has two ways out. One is an explicit refusal, `--no-wait`, which fails at once with the old "使用中です" message. The other is Ctrl+C, which ends the wait with "待つのをやめました。何も変更していません。" and status 1. The lock side moves from a single wait-notice setter to a wait description with started and ended callbacks, an optional limit and a cancelled check. That lets the CLI pass a zero limit for `--no-wait`, no limit otherwise, and a SIGINT flag as the cancel check. I prefer this to keeping a long timeout, because any fixed limit would still produce false failures on slow imports. I also prefer it to having the CLI retry on its own, because the lock already knows when the holder lets go.

There are edge cases to watch. The interrupt must arrive while the program sits in the wait, before it touches any day file, so the folder must still hold only Saturday's files afterwards. The started and ended notices must pair up even when the wait is given up, so the waiting line is not left dangling. A release by the holder must let the waiter carry on and import normally. Callers that used the old notice setter, such as the stats-set build test, need to move to the new form.

This test file then changes in three ways. The concurrent-run test now simply expects status 0 from every run. The waiting test becomes a test that the writer waits and can give up. While the test process itself holds a DataFolderLock, I first check `--no-wait`. Then I start an import and wait until its stderr shows the holder line, naming program_invocation_short_name and getpid(). Next I send SIGINT to the program and check the give-up message and that nothing changed. Finally I start another import under a fresh hold, see it waiting, and release the hold. That run must end with status 0 and the Sunday files in place.

Sending the signal needs the program's own pid, not a shell's. So I start it with "exec" and find the process through /proc. I match the exe link against the canonical kCli and look for home followed by a NUL in cmdline. That works because the shell is replaced by the program, so its process is the program's own. For the wait I poll the stderr file every 10 ms, up to 6000 times, so a broken build fails the assertion instead of hanging. This needs chrono, csignal, fstream, iterator and thread.

The tests should pin down the exact waiting text with the holder's name and pid, the immediate refusal, and the Ctrl+C give-up with no change made. They should also check that release lets the waiter succeed, and that concurrent runs never fail.